When the auto output has been paused in its stepping for a long time, the missed steps are then made one per tick until the output has caught up. This happens after a lost unit reconnects or after a long modal box. The output sweeps through minutes of ramp at the tick rate, which is wrong for real hardware. After an outage longer than a step's interval, the output should go straight to the value due now, with its cycles and rows counted as if it had run. A finite run that ended in the meantime should end. Separately, a start that cannot start gives no feedback at all. It should tell the operator why.

Today Step(now) visits each running channel whose nextStepTime is at or before now, and calls StepChannel(c) for it. That makes exactly one step and advances the due time by a whole interval. This keeps the cadence from drifting. After a gap, though, every missed step is replayed, one per call. The panel's OnTick also folds its half-tick lead into the time it passes, as Now() + kStepLeadMs. So the runner cannot tell the real present from the lead, and without the real present it cannot judge how late a step is.

I want Step to take now and lead separately. A channel is due when nextStepTime <= now + lead. StepChannel then receives both. A step late by less than its interval is just made, at its own due time, as before. If the lateness is longer, StepChannel works through the missed steps without putting them out. Cycles, table rows and the triangle's direction still advance through a shared Advance helper, and RunEnded stops a finite run partway. Only the one value due now on the original grid is put out. The event gains a skipped count so observers can tell. I prefer this to simply resetting the due time to now: that would drop the grid and lose the cycle count the operator sees.

A day at 0.1 s is a great many steps. I plan to detect where cycles end, since every cycle ends in the same state, and jump by whole cycles. Settings from a file, such as a step of 0, never complete a cycle. For those, kMaxCatchUpSteps caps the work, after which the output stays on the present grid point as it stands.

For the refused start, Start already ends in two places with the channel stopped. One is when there is no slot or an unknown mode, which becomes NoWave. The other is when an arbitrary output's present row is unused, which becomes RowNotInUse with the row. AutoStartRefusalText turns the reason into the operator's words, and the view shows it in a confirm message. The tests should check that a late-but-within-interval step keeps the cadence and reports skipped 0. They should also check, across sawtooth, triangle, tables, finite runs and a day-long outage, that the state after an outage equals a tick-by-tick replay of the same run.